The KingBox double-click test is harder to read than it needs to be. It filters the drawing log into a second container using a back-inserting copy, then writes out four near-identical blit strings in full, so it is hard to see the left/right/left/right pattern being checked. The file also declares a card constant that nothing uses. Tidy the test so its intent reads at a glance, and drop the dead constant and include, without changing what the test checks.

Right now DoubleClickTurnsTheKingTwiceThenShowsTheGameNumber builds an empty Log called kings. It copy_if's from t.surface.Take() through std::back_inserter, keeping only calls ending in "32x32 copy". Then it compares the result against four literal strings, which alternate between "blt 1000 295,35 32x32 copy" and "blt 2000 295,35 32x32 copy". That is the only use of <iterator>. Separately, kQD is declared next to kAH and k8C, and nothing seems to use it, so it is just noise.

I'd rather take the log into kings directly and std::erase_if the calls that do not end in "32x32 copy". Filtering in place drops the iterator include and the two-container dance. Naming the two blit strings left and right makes the expectation read as left, right, left, right, which is the behaviour under test: the king turns twice, each time showing one face and then the other. The predicate has to be negated compared with the copy_if one, and that is the only place the logic can slip. Kept calls still stay in their original order, so the comparison means exactly what it did before.

The sleep check, four 400s, and the final "12345Game Number" message check stay as they are. <algorithm> and <string> are still needed. Before removing kQD and <iterator>, I'll check the rest of the file for any use of them. The test itself pins the same thing as before: exactly the four 32x32 king blits, in alternating order.